With two image pages linked, zooming one page around a point leaves the partner showing a different area. The zoom level follows, but the partner's scroll position is stale. Linked pages should show the same region after any zoom, just as they do after scrolling.

Zooming a view keeps a point fixed by scrolling as well as changing the zoom. The scroll reaches the partner first, through FollowScroll, while the partner is still at the old zoom. Then FollowZoom sets only the zoom (or AutoZoom) on the other view, so its offsets no longer match at the new scale. Synchronise already handles this when linking is turned on: it sets the zoom and then copies ScrollX/ScrollY. That logic is a near copy of FollowZoom, except that it also copies the scroll offsets and writes to partner->view directly instead of going through Propagate.

I'll have FollowZoom copy the scroll offsets after setting the zoom, inside the same Propagate call, so the bit-1 guard still stops the change from bouncing back. Synchronise can then just call FollowZoom when on is true, which removes the duplicate and gives it the same guard. The auto-zoom case deserves a check: if the two views differ in size, auto zoom may pick a different scale on each, so copying raw offsets may probably need clamping by SetScroll. A test should link two pages, zoom one around an off-centre point, and assert that the partner ends with the same zoom and the same ScrollX/ScrollY. It should also check that linking copies both values.